The logger configuration page builds its open and upload failure messages by asking the Jbus master, after the fact, what went wrong on the port. It does not use the exchange that actually failed. The other pages (unit settings, configurations, logger viewer) now keep the result of each read or write and word their messages from it. This page should work the same way. Each open or upload outcome should carry the result of the failing exchange, and the text shown should describe that exchange, with the same full wording the other pages use.

Today `LoggerConfigurationSession::open` treats `readModelWord`, `readBlock` and `readWord` as integer status calls, where anything other than 0 is a failure. On failure it sets `outcome.stop` and then fills `outcome.port` from `portFailureOf(master)`. `upload` works the same way. The erase step encodes the command block into `master.requestData()` and calls `writeRegisters` itself. If the step runner reports a non-zero `result.result`, the port failure is again read off `context_.master`. `loggerOpenText` and `loggerUploadText` then work from `outcome.port`. So the message depends on whatever state the master holds afterwards, not on the failed exchange itself.

The read helpers now return a result value, and the sibling sessions already store it (in `outcome.link`, or `lastRead_` in the viewer) and render it with `linkResultText(..., ResultWording::kFull)`. I'll do the same here rather than keep calling `portFailureOf`. That keeps this page in line with the others and drops the after-the-fact query. In `open`, the model read goes into `outcome.link`. The settings-block read follows, and the size read runs only if the block read succeeded, so `link` always holds the first failure. For the erase step, I'll use the shared `writeCommands` helper instead of hand-encoding into the request buffer, so the lambda returns the link result directly. In `upload`, `outcome.link` takes `result.link` from the runner, and failure is decided by `!result.link.ok()`.

There is one edge case to watch. When the model word reads fine but the unit has no logger, the stop is `kNoLogger` while `link` is ok. Its `port` is then probably empty, so `loggerOpenText` returns an empty string. I'll guard on `outcome.link.port` as the viewer does. `withPortFailure` still takes a port, so the upload text passes `outcome.link.port` and keeps its current shape. The step runner must expose `link` in place of `result`, and the outcome structs must swap `port` for `link`. Both probably need checking in their headers and in any callers that read `.port`.

Tests should pin down several cases. A failed model read gives `kNoLogger` and text from that exchange. A unit without a logger gives `kNoLogger` and empty text. A failed settings-block read gives `kReadFailed`, and the size word is never read. A failed size read gives `kReadFailed` and carries the size read's result. A failed erase sets `ok` false, `failedStep` to `kErase`, and an upload failure text that includes the port problem.